The join-check code that validates a joining player's skills and items does not match the layout the project's formatter produces. A formatter check would flag it and add noise to future reviews. It should be brought in line with the formatter's output, with no change to what the checks accept or the messages they return.

Two spots in this file sit differently from what the formatter produces. In CheckSkills, the "no such skill" return is split over two lines, but it fits within the line width as one. In CheckItems, the conditional that finds the class info through LoadTableFile, FindByName and GetLoadTable breaks before the question mark. The formatter instead keeps the question mark on the condition's line and wraps the FindByName call arguments. I am taking the formatter's output as it is, not hand-tuning another layout, so the next run stays a no-op. Sibling files probably need the same pass.

Behaviour must not move. The same lookups run in the same order. The skill level is still compared against the larger of GetMaxLevel and GetUltimateLevel. The same Line format strings are returned, and a missing or non-Item class still yields "no item record". No test should need new expectations. The existing join-check tests should pass untouched, and a formatter check over the file should report nothing.